Two places peel the leading ".." components off a folded relative path: path joining and working out where a project entry starts. Each does it with its own loop, and they already differ. Joining treats a leftover "." or "./" as naming nothing only when there was no climb, so "../." behaves differently in the two places. There should be one shared, tested definition so both agree.

Today join_folded walks a string_view over the folded path and counts how often it strips ".." or "../". It then checks for "." or "./" only in the no-climb branch, so after a climb a trailing "." is joined on as a literal component. entry_start runs a near copy of that loop but tracks the byte length of the run rather than a count. It always empties a "." or "./" rest, then hands the climbed prefix to configured_path. I want a single split_leading_climbs in the path_text header. It returns the climbed prefix and the rest as views into the input. The prefix loses any trailing slash, so "../" gives "..", and a rest of "." or "./" becomes empty in every case. entry_start can pass the prefix on directly.

join_folded still needs a count. I plan to get it by splitting the prefix with Dots::drop and counting names, but I still need to confirm that Dots::drop keeps ".." names and only drops "." and empty ones. The test should pin "a/b", "..", "../..", "../../a/b", "../a/" (the rest keeps its trailing slash), "." and "../", checking both halves of the result.